The test for a throwing completion handler in the HTTP client ends as soon as the expected log line appears. The log capture can then be torn down while the client's thread is still logging. The test should end only after that thread has finished, and should show the client still serves requests after a handler throws.

Right now FailingCompletionHandlersAreLogged fires one PerformAsync whose handler throws. It waits on the log capture for "[HttpClient] Completion handler failed: handler failure" and then returns. WaitFor only tells me the line reached the capture. It does not tell me the client's thread has left the logging call. So the capture can be destroyed underneath a thread that is still using it. A sleep would only narrow the window. Adding a drain or flush hook to HttpClient would change production code just for a test.

Instead I issue a second PerformAsync to the same /echo endpoint. Its handler fulfils a std::promise<int32_t> with response.status. I then expect the future to yield 200, which needs the future header. This relies on completions being handled in order on one client thread, so the second handler can only run after the first one's logging has returned. I should confirm that the client really works that way. As a side effect, the test also pins down that a throwing handler does not stop the client. One weakness remains: if the second request never completes, get() blocks and the test hangs rather than failing cleanly.